The section headings ("Ａ.ボルトの算定", "Ｂ.フランジプレート", "Ｃ.リブプレート", "Ｄ.溶接") are typed out separately in the results pane layout, the calculation report and the checker. A typo or rewording in one place would leave them disagreeing. They should come from one place so the three always match.

Today the heading strings live in several places. The results layout stores a headingText per ResultBlock. The report's drawFirstPage and drawSecondPage pass literals. The checker keeps its own judgementHeadings array and a stepHeading switch that writes the plate steps as "（形状）" and "（板厚）" variants. Nothing ties these copies together. The step header already holds Step and allSteps, so I'll add a constexpr sectionHeading(Step) there that returns a string_view. Both BShape and BThickness fall through to "Ｂ.フランジプレート", because the pane, the report and the judgement list all show a single plate heading. Making it constexpr lets judgementHeadings stay a constexpr array. The checker's stepHeading keeps its suffixes by appending to the shared base, which avoids a second switch that could drift.

Then the rest follows. headingText comes out of ResultBlock, and ResultsPane::addBlock looks up sectionHeading(place.step). The report needs the design_steps include. A test should check each step's heading text, that both plate steps give the same string, and that the checker's conclusion still names "Ｂ.フランジプレート（形状）" and "（板厚）".